The desktop app has no way to search across the notes in a vault. Users want full-text search they can invoke from the UI, with results that stay current as pages are created, edited or deleted. The search index must live in the user's cache directory, never inside a vault, so that vaults stay clean and syncable. Search work must not stall other commands.

Right now `serve` builds a single `core::EngineCommands` from an `EngineConfig` made of the appData directory, the scope roots and `kApplicationWriteDelay`. It then registers only the shared commands, plus the stub dialog commands in stdio mode. Nothing indexes pages and nothing notices when they change. I want a `core::SearchService` rooted at `directories.at("appCache") / "search"` so the index sits in the cache. It reuses `context->fileSystem` and takes a logging callback that writes each line to stderr, since stdout is probably the protocol channel in stdio mode. The engine has to report page changes to the service. I'll build the `EngineConfig` as a named local, set `pageChanges` through `core::pageChangesFor(search)`, and only then move it into the engine. That keeps the engine unaware of search beyond a change hook, which is better than having search poll the vault.

There is a construction cycle. The engine needs the hook, and search needs the engine to read pages. So I create the service first and call `search->attach(engine)` once the engine exists. Any hook that fires before attach has to be tolerated, and that still needs a look. The commands go through a new `registerSearchCommands`, which is handed the `pool` so queries run on worker threads. Tests should pin down that the index path is under appCache and never under a vault root. They should also check that editing a page updates the results, and that a search call dispatches through the pool.